The login window takes too long to appear at startup. Loading its notice strip web page starts the web view's processes while the window is still being put up, so the window itself waits on that work. Some work, such as the page load, should only begin once the window has actually come onto the screen for the first time, and it should run exactly once.

Today the splash form's Form_Load calls Navigate on the web view directly, so the page load starts while the window is still being built. A Form has no way to say "do this after you are visible": Show only asks GTK to show the widget, and the window may not be mapped until later. I want a queue on Form of actions to run when the window first comes onto the screen. I'll keep a flag, onScreen_, and a vector, firstOnScreen_. WhenFirstOnScreen runs the action at once through RaiseGuarded if the window is already on screen, and queues it otherwise. I hook "map-event" rather than relying on Show, because map is the moment the window is really on screen. The handler ignores the event when destroying_ is set or when onScreen_ is already true, so later re-maps after Hide and Show do nothing.

Before running the actions, the handler moves them out of the vector and clears it. That way an action that calls WhenFirstOnScreen finds onScreen_ already set and runs at once, and nothing runs twice. Each action goes through RaiseGuarded, as other callbacks do. The header needs the new declaration and fields, and the splash form needs to wrap its Navigate call in the new method. The test should check four things: queued actions do not run before Show; they still have not run right after Show returns; they run in order after events settle; and after Hide and Show nothing repeats, while a newly queued action runs immediately.